Converting the machine's C-library date and time formats into our patterns fails on locales that use GNU padding flags or lowercase am/pm. cs_CZ writes dates as "%-d.%-m.%Y", bg_BG uses similar flags, and some 12-hour locales use %l and %P. These should become proper patterns, such as "d.m.yyyy" or "h:nn:ss am/pm", instead of falling back to nothing.

Today DatePatternFromStrftime and TimePatternFromStrftime handle the plain conversions: %D becomes "mm/dd/yy", %F becomes "yyyy-mm-dd", %r becomes "hh:nn:ss AM/PM". Anything without a pattern equivalent yields an empty string: names, eras, and literal letters like the "h" in "%Hh%M". A flag character after the percent sign probably goes down that same path, so a Czech or Bulgarian machine loses its short date format entirely. I want to read the GNU flags as padding directives. "-" drops padding, so "%-d" becomes "d" and "%-H" becomes "h". "0" forces zero padding, so "%0e" becomes "dd". "_" asks for space padding, which our patterns can't express, so the nearest fit is the unpadded form: "%_m" becomes "m".

The same idea extends to %l, the space-padded 12-hour hour, which should map to "h". %P should map to lowercase "am/pm", distinct from %p's "AM/PM". Flags combined with names or eras must still give an empty result. So must literal letters: "%Hh%M" stays "". The tests should pin down the cs_CZ-style date, the mixed "%0e.%_m.%Y", the %l/%P time, and "%-H.%M", next to the existing cases that must not move.